XOVER rejects the open-ended "n-" range and answers "420 No Articles Selected". Newsreaders send that form to fetch everything new from a given number onward, so they cannot sync. "n-" should return every existing article from n to the end of the group.

In CmdXover, when the range has a dash, low is parsed from the text before it and high from the text after it, both through ArticleNumber. For "100-" the part after the dash is empty. The 420 reply on that path suggests ArticleNumber returns a negative value for an empty string, so the "low < 0 || high < 0" check rejects the request before any clipping happens. To fix this, I treat an empty end after a dash as unbounded and set high to std::numeric_limits<qint64>::max(). The later clipping to the group's real range should then bring it down. I prefer that to looking up the group's last article at this point, because the clipping already handles bounds. Ranges without a dash still parse the whole string as before. A lone "-" still has an empty low, so it probably stays a 420. I still need to check that nothing after this point does arithmetic on high that could overflow at the qint64 maximum.

The tests should cover the open-ended form. "7-" and "3-" should return 224 and list only the numbers that exist: 8 and 9, and 5, 6, 8 and 9. "100-" now gets past parsing and falls to the group-clipping rejection, so its expected text becomes "420 No articles selected" instead of the parse-error wording.